Running one instruction of a delay slot or a look-ahead currently costs an out-of-line call from the hot handlers that need it. I want that step inlined where it is used, with the same behaviour: the same spinlock, go/break and executed-count handling, and the same window selection. A pc outside both local RAMs should still end the process, and it should end the same way everywhere the run loop meets one.

Today `run_one` is only declared in this header and defined out of line, so every handler that runs a delay slot or look-ahead pays for a call. I will define it here as an always-inline function. It returns at once if the processor is spinlocked. Otherwise it picks the GPU RAM, then the DSP RAM, by unsigned range checks on pc. It stores that RAM's exact base in `fetch_offset` and masks the offset with ~1, so an odd pc fetches the word it lies in. Only when go is set and break is clear does it load the word, advance pc by 2, store ir, dispatch and count the instruction. In every case past the spinlock return where pc lies in a local RAM, it clears the break bit. Storing the exact base matters because `JagRISC_FetchWord` now tests `fetch_offset` for equality with the GPU base and otherwise treats the window as DSP RAM.

A pc in neither RAM ends the process. I give that exit a single noreturn, out-of-line helper and call it both here and in `select_window`, which today calls `std::exit(-1)` directly. That keeps the cold path out of every inlined copy. Tests should pin down the break clearing when stopped, `executed` counting only run instructions, odd-pc fetches, and the DSP fallback.